When a converted book cannot be delivered, the command-line tool reports the failure badly. If writing to standard output fails, for example because the reader of a pipe went away, the program can die from a signal or return the ordinary "conversion failed" status. A script cannot tell "the book did not convert" from "the book converted but could not be written". Such write failures need a distinct exit status and a clear message on stderr. Separately, pointing the tool at a folder, a pipe or a device should be refused as an input error instead of hanging.

Today the header offers only three exit statuses (ok, failed, usage), and the only exception a command throws is InputError, which maps to 2. The convert command writes to std::cout and returns kExitFailed if the flush fails. A closed pipe raises SIGPIPE, which kills the process before anything is reported. I will add a fourth status for unwritable output and a WriteError exception alongside InputError, so the top-level handler can map it the way it maps InputError. I will also replace the declaration of the atomic WriteOutputFile with WriteStandardOutput. That function flushes cout, ignores SIGPIPE and loops over write() on the raw descriptor. It retries on EINTR and treats a zero-byte write as EIO. It throws WriteError naming strerror. The exit-code mapping for WriteError lives elsewhere and probably still needs adding.

ReadInputFile's comment should say that folders, pipes and devices are rejected. The body will check them through app::CheckSourceFile before opening the file. Callers of the removed WriteOutputFile need a look. Tests should pin down a few things: piping to a closed reader yields exit status 3 and a message rather than a signal death, a partial write resumes, and a directory given as input fails with status 2 instead of blocking.